The stage event stream drops changes. A client that is still being written to when several stage states are published one after another only receives the newest, because the intermediate states are skipped. Every change should reach every open stream in order, with a new stream still starting from the latest state. Clients that track each transition otherwise miss some of them.

Today the publication keeps only the current PublishedStageState with its version. WaitForStageState blocks until the version differs from seen, then returns that single state. If the stream provider is busy in sink.write while several publishes arrive, by the time it waits again the version has jumped past the ones in between, and it only ever sees the last. Fixing this at the consumer cannot work, because the intermediate states no longer exist anywhere. So I keep a bounded deque of recent states in Publication, appended under the same lock whenever the version bumps and trimmed to StageHistory. The wait then returns every state whose version is greater than seen, oldest first.

The cap keeps memory bounded. A stream that falls more than StageHistory behind still loses the oldest states, so the header comment should say so. The server's ServeEvents has to change too. It writes one data line per returned state and advances seen to the last state's version. It sends a beat when nothing came back. On first entry it sets seen just below the current version, so a new client doesn't get replayed history. A test should publish a fast burst and check that all states arrive in order.